The "Open with:" choices are written down in several separate places: the palette's popup rows, the count the application keeps, and the switch that maps each row to a file creator code. Nothing keeps these in step, so a row can end up giving a saved frame the wrong creator, or none at all. I want one list of rows that every part reads from, and a test proving that each row gives saved frames its own creator.

Right now the controlwindow adds "Photoshop", "Preview" and "Graphic Converter" from a literal list. The app header carries kCreatorCount = 3, declared outside class App. The frame-file code has a separate creatorCode switch that returns "8BIM", "prvw", "GKON" for rows 0–2 and nullptr otherwise. These are three copies of the same fact. Adding or reordering one row means editing all three, and a mismatch fails silently. I'll move the rows into a single kCreators table in creators.h, where each row holds a name and a code. The popup, the prefs range check and writeFrameFile all read from it, and creatorCode and kCreatorCount go away. Keeping a separate count or switch would only preserve the drift I'm trying to remove.

I'll add a test that checks the popup's rows and their order. It should select each row, and also no row (-1), and confirm that App::filecreator follows. It then saves a frame through CaptureWindow's BevelButton1 and reads back the file's creator. With no row selected the code should be empty. On filesystems without user extended attributes the type comes back empty, so the test skips there rather than failing. On the prefs side, a stored byte of 3 or 0x80 should fall back to row 0, and 2 should be kept.